The measurement preview ("Náhled měření") computes points but offers no way to export them. A user has to go through a separate export path to get CSV, DXF, GeoJSON or KML files. The preview should export its computed points directly. This should be available both when opening a measured-data file and when viewing freshly downloaded data.

Today TFormNahledMereni takes only the parent and a TVypocet. Its bottom row has the known-points, whole-plan, save-protocol and close buttons, and nothing for exporting. TModelNahledu carries rows, plan, warnings and protocol text but not the computed coordinates, so the window has nothing to hand on. The preview code cannot see the export wing's windows, so it should not include the export dialog itself. Instead I'll take an optional callback that receives the points list and the window as parent. It defaults to empty, so existing callers and tests keep compiling. The main window passes ExportujSouradnice through NahledMereniOken and NahledDat. For the downloaded-data path that means wrapping NahledDat in a lambda.

The model gains a TSeznamSouradnic Body, which VypocetNahledu fills from VypoctenyBody. The new button is enabled only when a callback exists, the model is computed, and Body is not empty. This check goes in Napln so that it follows every recomputation. Tests should check three things: without a callback the button is disabled; with one, a click passes the computed points unchanged; and the real computation fills Body.